The chapter screen paints the frame colour across the whole layout and then paints the exercise and solution panels over it, so those pixels are written twice. The frame should be drawn only around the panels, with the final picture looking exactly as it does now at every display size.

Right now drawChapterScreen calls draw::fill over WHOLE_LAYOUT with colors.frame, then draw::box for layout.exercise_panel and SOLUTION_PANEL. The panels cover the background anyway, so filling under them is wasted work, and it may also cause a visible flash if anything shows between the two writes. The working and practice screens do the same thing, so I want one shared helper, draw::fillAround, that takes the outer rect and the rects to leave open. A local patch in each screen would repeat the same logic three times. Here the panels to leave open are {layout.exercise_panel, SOLUTION_PANEL}.

The tricky cases are the panels that sit partly or wholly outside the background, panels that overlap each other, and scaling. The fill has to happen in scaled coordinates so that edges which meet still meet at every size. The test should draw both ways with random rects at every size in layout::SIZES, fill the panels afterwards in both cases, and compare the two surfaces pixel for pixel.